Each rewrite test that needs a dressed page repeats the same setup: a fresh folder, a page holding old_text, an attribute store for file systems that keep no user attributes, the dressing, and a skip when the file system cannot hold it. That setup should take one step and be reusable by other tests.

Right now the loop in EveryStepThatFailsIsReportedAndLeavesNothingBehind builds a TempDir, writes page.htm with old_text, makes a local AttributeStore, picks kept_in through unless_kept_in, calls dress_page with c.old_acl, and skips when dress_page returns a reason. Other tests will probably want the same page, so I will put these pieces in one object declared in the shared test header and built in its source file. The object holds the folder, the store, kept_in, the path and the reason the dressing failed. Its constructor does the work in its initializer list. The test still calls GTEST_SKIP on its own, because a skip has to happen in the test body, not inside a constructor.

The risky part is the order of the members. kept_in needs dir and store, path needs dir, and unable needs both path and kept_in. Members are built in the order they are declared, so they have to be declared in an order such as dir, store, kept_in, path, unable. The struct also has to own the store so that kept_in does not point at storage that is already gone. The test loop keeps its local names, dir and path as references into the page and kept_in as a copy of its pointer, so the rest of its body stays the same. The existing failure cases, with and without an old ACL, are enough to check the new setup.